The search, change and restart commands each define their own --wait and --log options. The three copies have already drifted apart: the help text for --wait reads differently in each command, and only the change command explains what the log file contains. Restart should offer exactly the same --wait and --log as the other commands, with the same names, defaults, help text and default log file. A later tweak to either option should then reach every command at once, instead of some commands being missed.

Right now addRestartOptions writes straight into the parser. It registers the MAC positional argument, --wait-back, and its own private copies of --wait and --log, keeping the option names in file-local WaitOption and LogOption constants. runRestart reads --wait through millisecondsOption with a 0.1-second minimum. It works out the log file inline, falling back to ChangeLog::defaultFileName when --log is not set. It formats the MAC for messages with quenvo::macText, which it takes from the deviceframe header. The same kind of constants and help text are repeated in the change and search options, and the log fallback in the change options, and that repetition is why the texts have drifted.

I'll have restartOptions return a QList<QCommandLineOption> and take the wait and log options from clicommon, so all three commands get one definition. Reading goes through the shared helpers waitMilliseconds and logFileName. I'm keeping the 0.1 minimum as an argument at each call site rather than folding it into the shared helper. It is a per-command choice, so I'll add a comment saying why restart needs it: a shorter first search cannot find the display. Returning a list means restartOptions no longer registers the MAC positional argument itself. Whatever builds the restart command's parser has to add that argument and the returned options, and I still need to check that caller and change it to match.

While I'm in this file, I'll format the MAC through MacAddress(*mac).text() from the ipaddress header and drop the deviceframe include. One side effect: restart's --wait help now speaks of "the displays" in the plural, and its --log help gains the description of the tab-separated lines. Both are acceptable. For tests, I want to pin down four things. Restart rejects a --wait below 0.1 and accepts the default of 2. With no --log, it writes to the default change log. Its help text for --wait and --log matches the search and change commands exactly. The MAC in its messages prints the same as before, which needs checking against MacAddress's text format.